The results-table code (ResultsTable, ResultsColumn, CellAlignment and the CSV writing) lives in the `platform` namespace and under `platform/` includes, but it is not about the platform. It should live in its own `results` namespace. Callers, such as the card-plan table, must keep building unchanged.

This file builds the card plan's results table. It imports `platform::ResultsColumn` with a using-declaration. Both `plan_table` overloads return `platform::ResultsTable`. One overload takes a shared plan. The other borrows a `const Plan&` through a shared_ptr with an empty owner. The table type itself is declared in `platform/results_text.h` inside `namespace platform`. That header is moving to `results/results_text.h` under `namespace results`. So this file has to follow: the using-declaration and both return types become `results::`. The bodies do not change. The matching header declarations need the same edit, along with its include.

I am renaming rather than adding a `platform` alias. An alias would keep the misleading name alive. Every other user needs the same swap. These include the fuzz check, the Qt model and view, `alignment_flags`, `plan_pdf`, `results_pdf` and the demo table. Its example comment and the `CellAlignment` uses in those users change too. A project-wide search for leftover `platform::Results` or `platform::CellAlignment` names is worth doing. The existing table and CSV checks should still pass. The column count of 3 + 2 × cards also stays as it is.